The batch checker feeds belun document and report names read from NUL-terminated input. Those names are arbitrary file names, and belun's command-line parsing misreads them today. A name beginning with "-" is taken as an option. One beginning with "@" is taken as a list file. A very long name is rejected as too long. Batch runs should take each name exactly as given, with any length and any leading character, while belun invoked normally keeps its current behaviour.

Right now `parse` treats every argument as a command line would. It stops with kArgumentTooLong when `character_count(text)` exceeds kMaxArgument. It treats anything starting with '-' as an option, and only the rest counts as input and report. `CommandLine::is_list` then turns an input that begins with '@' into a list. That is correct for a person typing `belun`, but the batch driver passes file names straight through to `run`. A file literally called "-x" or "@foo" would then be misinterpreted. The batch output would no longer match running belun on that file.

I will add a `RunOptions` parameter to `run` and copy its `names_only` into the `CommandLine`. When it is set, the length check is skipped and every argument counts as a file: the first becomes input, the second the report. `is_list` returns false. The data-folder handling after `parse` stays unchanged. I prefer a flag carried on `CommandLine` over pre-escaping names in the driver, because the command-line grammar has no escape for a leading '-' or '@'. The header declaring `run` needs the new parameter, probably with a default, so existing callers keep compiling. Tests should cover, with names_only set, a name "-w", a name "@list" and an over-long name, each treated as a plain path. The same arguments without the option should keep producing the option, list and too-long behaviour they have now.